Opening the run history costs more the larger the file gets, because the whole file is verified every time the program starts. Three other faults need fixing. A history file this account cannot write opens as if it were fine, and then every save fails without a word. A file that another program had locked while it was being checked stays closed for the rest of the session. Damage met later, while reading, leaves the history looking usable. Opening should cost the same whatever the file holds. Damage found in use should close the history as damaged. A read-only file should still show its runs and tell the user at once. A locked file should be tried again later.

Today the constructor calls Open with the path and options, and Open calls Check. According to the header comment, Check rejects a file that is cut short or that fails SQLite's quick check. The quick check reads every page, so the cost of opening grows with the history. When a lock keeps Check from finishing, Open closes the file and returns Locked. Nothing ever opens it again, because the path and options are not kept anywhere. Fail sets the message and rolls back, and does nothing more. A corrupt page found by List or Save therefore leaves the history open and still reporting Ready.

I will narrow the checks made at opening to the ones whose cost does not depend on the file's contents: the header against the file size, the schema, and user_version. A file full of random bytes past a sane header will then open Ready. I am relying on SQLite to report the damage once a page is actually read. Fail will map that result code through State_Of_Failure. If the code means Damaged, Fail sets state_ to Damaged and closes the connection, so the file is not written again. Opened() then tells the holder what happened. The header comment and the comments on Opened and the states must say that the state can change after opening.

To retry a Locked history, the object has to remember where the file is. I will keep file_ and options_ as members and make Open and Check take no arguments. A small Ready_To_Use will run Open again whenever the connection is closed and the state is Locked. The public calls will go through it. An unchecked file stays closed until a later call checks it, so a file of a later version is still never written to.

Write access is the subtle part. SQLite silently opens a file it cannot write in read-only mode. After Check, I will ask sqlite3_db_readonly and return a new ReadOnly state, which keeps the connection open for reading. This check has to come before the BEGIN IMMEDIATE probe. There will also be an option to open read-only on purpose, which returns ReadOnly right after the check. A plain read-only open still wants to create the -shm file beside the database. In a folder the account cannot write, that fails. So I will add a helper that builds a percent-encoded file: URI and opens with SQLITE_OPEN_READONLY. It adds immutable=1 only when no WAL file is present. Using immutable while a WAL exists would hide the committed rows that live in the WAL, so that case keeps the normal read-only open.

The code that decides what to do with an opened file, probably HistoryFile, has to treat ReadOnly as "show the runs and tell the user". It must not set the file aside. Some existing tests damage a file by cutting it to a third of its size while its WAL holds data. I will change them to overwrite the header instead, so the damage is still caught at opening whatever else the size check makes of the file.

The tests should pin down several things. A random-paged file opens Ready, its List fails, and it is then Damaged and no longer Usable, with its bytes unchanged. A file with mode 0444, and a root-owned file with mode 0644 in a writable folder, each open as ReadOnly when run unprivileged. Each should list its runs, refuse saves, and keep its bytes as they were. A file locked during the check should become usable once the lock is gone.